Every GUI test file for the desktop program repeats the same long list of includes: project headers, gtest, a dozen or more individual Qt widget headers, POSIX socket headers and filesystem headers. Several files also carry their own copy of a small helper that collects a list widget's item texts. The shared GUI test support header should supply these once, so each test file includes only what is specific to it.

Today the shared support header pulls in only the clock, application, main frame, fake prompter/views and test install headers, gtest, functional and stdexcept, plus a handful of Qt headers: QApplication, QDialog, QElapsedTimer, QTest, QTreeView, QTimer. Each test file then adds its own Qt headers such as QLineEdit, QPushButton or QTabWidget, and some of them add AdminScope, SessionStore, QtSettingsStore, SessionList, TestEnv, arpa/inet and the filesystem/fstream pair with a local `fs` alias. The tool picker test keeps a private `Names` helper that walks a QListWidget's rows. All of this is duplicated, and adding a widget to a test means chasing one more include. I'll move the common project headers into the support header. Rather than list Qt classes one by one, I'll include the QtWidgets and QtTest module headers. That costs compile time but stops the list from drifting. I'll also add the socket headers, filesystem, fstream and tuple, and define `namespace fs = std::filesystem` there.

The list helper becomes an inline `ItemTexts(const QListWidget&)` in the header, and the tool picker test calls it instead of `Names`. The header-level `fs` alias does not clash with an identical alias that a test file keeps, because C++ allows a namespace alias to be redeclared to name the same namespace. No file that defined one has to drop its own, though the tool picker test drops it anyway. The other test files then shed their include blocks. No new test is needed. The suites should compile unchanged and pass as before.